Packing a player with large media holds the media several times in memory at once: in the kept entries, in a separately built resource section, in the output file, and again in the copy of every resource read back to verify it. Peak memory should be close to a single copy of the media, so large quizzes can be packed without running out.

Today packPlayer hands rebuildPlayer the kept entries by const reference, so they stay alive. The resource section is built into its own vector and then copied into `out`. After that, verifyPackedPlayer takes the file by const reference and a full vector of ResourceEntry as expected. readResources then copies every resource's data out of the image again, and sameResource compares the bytes. That puts the media in memory three or four times. I want the comparison to keep everything except the data, which becomes a size plus a 64-bit FNV-1a hash in a small summary struct. That way the expected side is built from `kept`, and `kept` can then be moved into rebuildPlayer and released.

Verification only needs equality, so a hash is enough here. Keeping a second full copy just to compare it is exactly what I am trying to avoid.

The file itself I move into readPeImage and back, so the reader never copies it. This means verifyPackedPlayer takes a non-const reference, and the file has to be restored on every path, including a failed read. The resource section builder appends straight into `out` and frees each entry's data once it is copied. It also reserves room for the alignment padding so the vector never regrows.

A test should check that a packed player still verifies. It should also check that a changed byte or size in one resource is refused, and that `out` is intact after verification.